Damaged MIDI from outside should not disturb the plug-in. A channel message whose data byte is really a status byte, such as a status byte cutting into a SysEx, must not select a new slot, touch the edit buffer or send anything to the host. A MIDI delay read from a damaged settings file must stay within the range the latency page offers. Both cases need test coverage. The event-type helpers that several test files each define for themselves should also be shared.

Several test files each carry their own copy of a helper that turns a list of ModelEvents into their types or counts one type. These are typesOf, countOf, countEvents and eventTypes, and the copies differ only in whether they take a std::vector, a juce::Array or the state itself, whose events they drain. I want one shared support header that provides typesOf and countOf, so this file can drop its local typesOf. The others can then call typesOf(state.drainEvents()) or countOf(events, type) directly. The shared versions have to accept both container types the callers pass.

The new coverage is for damaged input. I build a TestProcessor, note currentSlot and the edit buffer, and drain the host queue so only new output counts. Then I feed handleIncomingMidiMessage a two-byte program change whose program byte is 0x9b, and a three-byte poly pressure whose note byte is 0x80. Both data bytes have the high bit set, so neither is a valid message. The slot and the edit buffer must stay the same, and the host queue must stay empty, because a program change that slipped through would probably be forwarded to the host as well. I still need to check whether the state's message handling already rejects high-bit data bytes or needs a guard.

For delays I go through setMidiDelayTable, filling all seven entries with the same value, and read getMidiDelay. A negative stored value (-50) must give 0. A value in range (30) must come back unchanged. A huge value (1000000) must be held at 1000, the top of what the latency page offers. Whether the clamp belongs at read or at store still needs a look. The test only pins down what getMidiDelay returns, and it streams the stored value into the failure message so a failing case names itself.